The message box is awkward to read and to copy from. Copying its text gives the rows it wrapped, with invisible direction marks, not the lines that were given. A help path with right-to-left folders is hard to reuse, and the details pane draws those folders out of order. On a large screen the rows run across nearly the whole width. If the window manager moves or resizes the box late, for example after Show Details, the box can end up partly off screen. Lines that are left out several times are not all accounted for in the details. Copies should give the text as given, rows should keep a readable width, and the box should stay on screen.

Today the box wraps each line itself and puts the rows into a QLabel, one row per '\n'. Where a row holds right-to-left letters it adds U+200E marks so the row stays left to right. The tests read LabelText->text() directly. The label is selectable, so a copy or a mouse selection takes exactly what it holds, marks and breaks included. A path copied from the help message then cannot be pasted into a browser. The added marks and breaks are the cause. The wrapping itself is fine, so I want to keep it and change what a copy yields.

A QLabel cannot map a selection back to its source. I plan to move the label to a text widget built on a QTextDocument. It will probably keep the shown rows as blocks and remember where each row starts in its line; the Rows struct gains a starts list for that. When a selection becomes mime data, each selected piece is translated back to a range of the line. That way a selection across two rows, from their middles, gives the line's own characters in between, with the wrap's spaces back in place. Ctrl+A Ctrl+C and a mouse drag over everything both give the text as given, and so does the X selection where the system has one. The details pane needs the same care. A path's Hebrew folders should be drawn in order from the left with the file name last, and the pane should still copy its lines as given.

Several test helpers read the label, and each has to change. MessageShown::labelText reads the document's raw text and turns paragraph separators back into '\n'. labelRows is built on top of it. rowsCut compares the document's size with the viewport instead of comparing sizeHint with size. Each LabelText->text() call in the tests moves to labelText.

Readable width is the second need. Rows should wrap at about half the available width, but never narrower than a minimum, so that lines from a long list do not span a 1920-pixel screen. A piece that cannot break, such as a long folder name, may widen the text, and it should show whole on one row where the screen has room for it. To know how wide that piece is, the wrapper keeps track of the widest unbroken run that no row held.

That wrapper also breaks a too-wide word between graphemes, and it now finds them once over the whole line. The old code looked at a window of width+1 code units and assumed each grapheme is at least a pixel wide. Letters that carry eight combining marks each break that assumption, so I add a case for a name built from them.

For placement, the box should react to spontaneous Move and Resize events from the window system and pull itself back inside the available geometry, frame included. The test moves the window past the bottom and past the right, and grows it past the bottom, all through windowHandle()->setGeometry. It waits until the move or resize reaches the box and then checks the frame. Further cases cover a first line of about 20 rows beside a one-row pane on a small screen, and 40 identical omitted lines, where the details must hold each copy, including when one copy is already in the details.